When a user picks one game folder and then another whose data reports the same damage message, the second folder's warning is never shown. The dialog treats a message as already said no matter which folder it came from. Each folder's damage should be reported once per session, so problems in a newly chosen folder are not hidden.

Right now LoadGameData keeps a static std::set<std::string> named said, holding message texts only. For each message in data->Messages(), it appends the line only if the text was newly inserted. Many damage messages are probably generic, worded the same for any install. So once one folder has produced a message, that same text from a different folder is silently dropped for the rest of the session. The intent was to avoid nagging on every re-selection of the same folder, not to merge folders together.

I'll key the set on the folder plus the message, joined with a newline, using folder.string(). A newline is unlikely to show up in a path, so two different pairs should not collide. This keeps the existing once-per-session behaviour and avoids a map of sets. The displayed line is still just the message text. Choosing the same folder again should still show nothing new. One edge case: different spellings of the same path, such as a trailing slash, will count as separate folders and may repeat a warning. I can live with that, or canonicalise the path later. A test should check that two folders with the same message both warn, and that re-choosing a folder stays quiet.